Saving settings.ini does not always give back what was loaded. A text with spaces, tabs or quotes at its ends can load differently after a save. A Windows-1251 file can also come back as different texts once a save makes its bytes valid UTF-8. Saved bytes should read back to the same port and record. This should be checkable on bytes in memory, without scratch files on disk.

Today ReadSettingsFile, ReadSettingsValue and SaveSettings each reach the disk through ReadSettingsText. The fuzz target therefore writes every input to a scratch folder, loads it, saves it and reads it again. It checks that texts are one trimmed line and that a second save gives the same bytes. That already checks that the saved bytes load back to the same port and record, and two cases are known to break it. The first is a field text with spaces, tabs or quotes at its ends. The second is a Windows-1251 file whose only byte that UTF-8 lacks gets overwritten, so its other texts then decode as UTF-8.

I will split parsing from file access. ParseSettingsText takes the bytes, and two public entry points work on bytes in memory. ReadSettingsBytes parses and stores values. SavedSettingsBytes returns what saving writes over a file holding the given bytes, or over a new file when there are none. SaveSettings should probably just write that result. FieldEntries will put double quotes around texts that would not load back as they stand. The SettingsValue comment then describes the value as loading gives it. The representability pass through StoreValues only matters for Unicode files, so I run it only when the file is not in Windows-1251. Cp1251ToUtf8Exactly goes away in favour of Cp1251ToUtf8.

The fuzz target should work in memory. If reading fails, saving must refuse. If reading succeeds, texts must be one line, and the saved bytes must read back to an equal port and config. A unit test should pin down the case of the 0xFF byte replaced by "1".